The sources, including this soak program, the main window and the PDF tests, are formatted inconsistently. Some function arguments line up under the open bracket and some do not. Short switch cases sit on one line. Long conditions break in different places. Includes are not in order. Every edit therefore brings whitespace noise into review, and nothing can check the layout automatically.

Bring these files to one consistent style that a formatter can reproduce, so that running it again changes nothing. The program's behaviour and output must not change at all.

Right now the soak file mixes several hand-made layouts. The Soak constructor puts its initialiser and empty body on one line. The copied check breaks after barcodeMade() and continues on a second line. The switch over n % 9 packs each option click and its break onto the case line. Three printf and fprintf calls in reportFonts and main wrap their arguments and align them under the opening parenthesis. Nothing is wrong in what the code does. The problem is that no single rule produces this layout, so every touch reformats by taste.

I want every file to match what the formatter emits, and the other files being reformatted alongside this one follow the same rules. Continuation lines take a fixed indent instead of aligning to the bracket. Binary operators such as && lead the continued line. Includes are sorted. Stray blank lines go. Short case labels get their statement and break on separate lines. Constructors with an initialiser list break the list and the braces out. Lines are joined when they fit, and the copied condition now goes on one line, so the limit is probably around 120 columns. I could hand-fix only the worst spots, but that leaves the style unreproducible and the next formatter run would churn everything again. It is better to take the formatter's full output now in one change that contains only layout.

The edge to watch is that a reflow must never touch meaning. The switch has to keep all nine cases in the same order. Case 1 and case 5 both click HumanButton, and that stays as it is. Each case keeps its break, and case 8 still sets PointSize from (n / 9) modulo count. The format strings in the printf calls must stay byte for byte the same, because anything that parses the "soak:" lines depends on them. Their argument order must stay the same too: installed, families, and then cycles, before, after, growth, allowed. The failures message still goes to stderr and still returns 1. The final test of growth against allowed stays untouched.

To check it, I build and run the soak program and the PDF layout tests and expect the same results and the same printed lines as before. I also run the formatter over the files a second time and expect no changes, which is the real proof that the style is now fixed.